Tests that use the fake HTTP service have no clean way to wait until the code under test has actually sent a given number of requests to a method and path. They end up racing or hand-rolling sleeps. I want a bounded wait that fails the test clearly when the requests never arrive.

FakeService already records incoming requests. RequestsTo(method, path) returns what was seen for a method and path, and BodiesTo decodes their bodies. Tests that drive asynchronous code need to block until enough requests have landed. Without a helper, each test either checks once too early or writes its own loop with ad hoc timing. I am adding a predicate that says whether at least `count` requests to the method and path have arrived. It uses >= rather than == so that extra retries don't make the wait hang. I am also adding a waiting helper that polls that predicate against a steady_clock deadline of 30 seconds. It fails with ASSERT_LT and a message naming the path.

Because ASSERT_* returns from the enclosing void function, a timeout ends the wait, records a fatal failure and returns to the caller. Callers probably need ASSERT_NO_FATAL_FAILURE, or a HasFatalFailure check, to stop the test itself. The loop spins without sleeping, and each RequestsTo call may be costly. A short sleep might be worth adding later. The declarations still have to go in the header, and the new chrono include is needed. A test should check two things: the wait returns once the count is reached, and it fails with the path in the message when the requests never arrive.